Quitting the program while a download is still running drops the download without any warning. Users should be asked before they lose it. Separately, if a window starts closing while its save-file dialog is open, the path the user picks should count as a cancel, so nothing gets written for a window that is going away.

Today chooseSavePath calls either the replaceable chooser() or QFileDialog::getSaveFileName and returns whatever path comes back. That dialog runs its own event loop, and the quit sequence now closes windows one at a time. So the window can be asked to close while the dialog is still up, and the download would then go ahead for a dying window. I am wrapping the call in a WindowDialog guard on the parent and returning an empty QString if open.windowClosing() reports that closing began. An empty result already means cancelled to callers. I put the check around both branches so that a test chooser set through SetSaveFileChooser goes through the same path.

The quit code needs to know whether anything is downloading. The Download class already keeps followed(), a hash of tracked downloads, so a static anyRunning() that checks it is non-empty is enough. DownloadRunning() exposes that through the header. I still need to check that finished or cancelled downloads leave followed(), otherwise the warning would fire falsely. Tests should pin DownloadRunning() false when idle and true while one is followed, and an empty path when the window closes during the chooser.